The --cardpay-demo option accepts a server URL of any length. When the URL is rejected, the whole value is echoed back in the usage error. An absurdly long argument therefore yields an unusable error message. Cap the URL at a sensible length and report the limit and the actual length instead.

Right now HostOptions::parse takes the value after --cardpay-demo through valueOf and hands it to isWebURL. If that check fails, the usage error embeds the entire string. There is no upper bound anywhere, so a multi-kilobyte argument is either accepted as the demo server address or printed back in full. I want a length limit of 2048 characters. That is well beyond any real server address. The check goes before isWebURL, so an oversized value is never echoed. The message gives only the limit and the length received, not the value.

I'm making the limit a named constant next to isWebURL rather than folding it into isWebURL. Keeping it separate lets the two failures produce distinct messages. The comparison is strictly greater-than, so exactly 2048 characters still passes. The test should pin that boundary: a well-formed URL of exactly 2048 characters is accepted unchanged. One character more is refused with "--cardpay-demo takes a URL of at most 2048 characters (got 2049)".